When the right answer is picked, the big digit on the chosen key is meant to show in bold red. Its palette already reports red, but on screen the digit is not painted red. It should actually appear red so the player can see the feedback.

The existing test checks only the digit's point size, boldness and the WindowText colour in its palette. All of these pass even when the pixels on screen are not red. TCyfra is a QLabel that sits inside a key button. A QLabel placed in a button probably takes the button's text role as its foreground role, so it paints with ButtonText and not WindowText. That would make setting a red WindowText have no visible effect. The fix that fits best is to pin the label's foreground role to QPalette::WindowText in the TCyfra constructor. I prefer that to setting red on ButtonText as well, because that would leak into the button's own styling.

The test has to check what is rendered, not the palette. I will grab the Cyfra widget into an image and look for any pixel with red above 200 while green and blue are both below 60. The check is loose because antialiasing and the style give only "pure-ish" red. Scanning for any matching pixel, rather than one fixed spot, keeps the test stable against how the font is laid out.